The starting-light pictures are reached through a process-wide slot that the start-up fills and the program's destructor clears. That hidden global makes the wiring fragile and tests order-dependent. The timing window's options dialog should get the program's built-in starting-light pictures through explicit wiring instead. When none are handed in, it should fall back to the drawn look.

Today the starting-light pictures come from a function that reads a static slot. TProgram installs its picture container there in CreateForms and removes it in its destructor. Anything that wants the pictures just calls the global accessor, so the dependency is invisible. The session window opens the timing options through TimingLayoutAccess(this), and that call carries no pictures at all. I am replacing the slot with explicit passing. The wiring resolves the container, or DrawnStartingLights when there is none. It puts that into TProgramSessionSources and hands a pointer to the timing session window. The window stores it as a non-owning m_lightPictures, defaulting to nullptr, and passes it to TimingOptionsLinks when the setup button is clicked.

A nullptr means the options preview uses the drawn pictures, so a window built in tests without the setter still works. The window does not own the pictures. The wiring must make sure the container outlives the window, which is probably true since both are long-lived forms. Any remaining callers of the old accessor still need a look. A test should check that a window with no pictures set shows the drawn lights, and that a window given pictures shows those.